When a script calls sys.exit() while its help or usage text is still buffered on sys.stdout or sys.stderr, and that text cannot be written (a full disk, a closed pipe), the process ends with the interpreter's own status 120. Any other failed write ends the run with -1, which is 255. This case should match: report the write error and exit with 255, whatever code was passed to exit.

Today pyf::err sees the pending SystemExit and calls PyErr_Print, which ends the process with the exit code. On the way out the interpreter flushes sys.stdout and sys.stderr itself. If that flush fails, it exits with 120, so a lost help text looks like neither success nor our usual write failure. My fix is to notice the SystemExit in err before printing it. I set the SystemExit aside with PyErr_Fetch, then call flush on sys.stdout and then on sys.stderr, skipping either one when it is missing or None. If a flush fails, I print that error and call fatal_exit(-1), the same path other failed writes take. If both flushes succeed, I restore the SystemExit and let PyErr_Print end the process as before. I flush here rather than patch the status after the interpreter's exit, because once PyErr_Print runs for a SystemExit it no longer returns to us.

The test has to keep the text in a buffer until the exit. So it rebinds sys.stdout or sys.stderr to a buffered open() of a descriptor pointed at /dev/full, with closefd=False, and writes to it. It runs this in a child, with stderr joined onto stdout, for both streams and for exit codes 0 and 2. The status must be 255 each time, and the caller must not go on after the exec. When stdout is the full one, the captured output must be exactly the OSError line for ENOSPC.